The command-line tool can set a material's numeric, colour and choice parameters by name, but it has no way to fill a map parameter. That means a render cannot show a textured material. Users want to give a map parameter an image file by its internal name, in the form NAME=FILE, for example mtl_diffuse_map=wood.png. If the name is wrong, or the parameter is not a map, the tool should report that clearly.

Today the header declares ParseSetting and ApplySetting, which turn NAME=VALUE text into values for the parameter block. FormatParamValue already shows maps by name, but nothing can set one. I don't want to stretch ApplySetting to accept a file path for TYPE_TEXMAP parameters, because then a plain value and a file path would share the same syntax. Instead I'll declare a separate ApplyMapSetting. It reuses the Setting struct, so ParseSetting still splits the text. It needs no ClassDesc, because there are no choice lists to resolve.

The implementation looks the parameter up with FindParam, rejects anything that isn't TYPE_TEXMAP, and rejects an empty file. It then creates a bitmap texture, names it after the file's base name, and deletes the texture again if the block refuses it. The render command's options need a maps list that it applies after the ordinary settings. Tests should cover four cases: an unknown name, a non-map parameter, an empty value, and a successful set where the map's name matches the file's base name.